When I drag an item in the backpack grid, it jumps so that its top-left corner lands under the pointer, whichever cell of the item I actually grabbed. The item should stay held where I took it. The cell I pressed should remain under the pointer as I move, and nothing should shift until the pointer crosses into another cell. Without this, dragging larger items feels erratic and is hard to aim.

Today BackpackMouseDown resolves the pressed cell to the item's top-left with TopLeftCell and stores only that corner in drag_. DragOverCell then treats the hovered (col, row) as the new top-left. As soon as the pointer moves over any cell other than the corner, the item snaps so its corner sits there. I could offset the hovered cell in InventoryPage before calling DragOverCell. Keeping the grab offset in DragState is cleaner, though, because the core logic then stays testable without the UI. DragOverCell computes left = col − grabCol and top = row − grabRow. A drag with no offset behaves as before. It must refuse a negative left or top outright, since that corner would be outside the backpack, and leave the item where it is. When it removes the item before re-placing it, it has to keep the offset rather than reset drag to default. After a move, the grid's current cell should follow drag_.col/row, not the pointer.

The existing page test assumed corner-jumping, so its coordinates shift by the grab offset. It pins three things. Hovering the grabbed cell itself does not move the item. One cell right moves it one right. The drop position corresponds to the item's top-left at (9, 4). A core test should cover a grab at the bottom-right cell, a move to a far cell, and a refused out-of-bounds corner.